When an incoming association request overruns its buffer, GetAssoRqMessage pops up the kInvalidRqMessage box from inside the socket handler. A modal box in a socket callback is wrong. The decoder should only report the failure, and the caller should show the message once it is out of the socket handler.

Today GetAssoRqMessage runs decodeAssoRq and returns 0 on Ok and -1 otherwise. On DecodeStatus::Overrun it also calls platform::showMessage with kInvalidRqMessage, which is why it pulls in core/message_sink.h. Because it is called from the socket path, that modal box opens inside a socket callback. The side effect also leaks into the tests: the decode tests install a RecordingSink, and the fuzzer installs a SilentSink so the box stays quiet.

I am keeping the 0/-1 return unchanged and adding a bool& invalidData out-parameter, set exactly when the status is Overrun. Returning the DecodeStatus instead would force every caller to change its error handling, while an out flag keeps the current contract. The header comment should say that overrun is the one failure the user is told of, and that the caller shows kInvalidRqMessage after it leaves the socket handler.

The caller in the socket code still needs a look, so that it stores the flag and shows the message afterward. The sink include in the decoder can go. The tests can drop their sinks and check that invalidData equals (expected == Overrun). The fuzzer can check that a return of 0 matches decodeAssoRq returning Ok.